Today, text that the printer's code page cannot print leaves the user with no way to print it with a placeholder. The object gains a replaceUnmappable property that prints "?" in place of such characters. The Windows command-line client needs to be able to set it, next to codePage. If the property cannot be set, the client should report this and stop.

Right now the COM client's run sets exactly one property. When options.codePage is non-zero it calls Session::SetCodePage, and that function hardcodes the "codePage" lookup in the interface table and builds a VT_I4 VARIANT. Adding replaceUnmappable the same way would mean a second near-copy of that Invoke plumbing. Instead, Session gets a general SetProperty(name, VARIANT). It looks up the name with FindEntry, arms with "setting " plus the name, and invokes DISPATCH_PROPERTYPUT. The caller builds the VARIANT itself. Here that is VT_I4 for codePage and VT_BOOL with VARIANT_TRUE for replaceUnmappable.

The new property is only set when options.replaceUnmappable is true. The default on the server refuses unprintable text, so there is nothing to send otherwise. A failure reports it through Explain with "setting replaceUnmappable" and returns kExitTrouble, the same as the codePage path does.

SetProperty dereferences the FindEntry result without checking it. That means both names must be in the table; the late-binding test now expects replaceUnmappable at DISPID 377. The D-Bus client mirrors all of this with a small setter lambda, and the printer config accepts the new setting. A test should check that a CLI run with the option turns replacement on.